When a sheet holds more notes and shapes than an .xls sheet can number, saving to .xls drops the extra objects and the save-loss report says nothing about it. Before saving, the user should be told, per sheet, how many notes or shapes are past the 65535-object limit of an .xls sheet and will not be saved. The existing loss messages (unwritten shapes, shapes beyond the grid, unbuilt groups and controls, chart losses, notes outside the grid) must stay as they are now that every shape is one type whose kind is its value.

This code builds the list of losses a save will cause. Today it tells shapes apart with `GetKind()` against the container's own enum (`skTextBox`, `skComboBox`, `skPictureFrame`, `skKept`, `skDrawn`). It then casts down to `TMSOShapeTextBox`, `TMSOShapePictureFrame`, `MSOShapeKept` or `XLSDrawnShape` to read the picture index, the text, `IsGroup` and the records. Those subclasses are being folded into a single `TMsoShapeContainer`. `Shape.Kind` says what a shape is, and `XLSShapeKind` gains `Group`. The text and picture index move into `XLSShapeValue`, and `XLSGroupChild::IsGroup` becomes a method that reads the kind. Every cast here has to go. The kind tests turn into `GetKind() == XLSShapeKind::Note`, `Is(XLSShapeKind::Picture)`, `HeldAsRecords()` for what was `skKept`, and `IsDrawn()`. Text reads become `Shape.Text`, and the picture index becomes `Shape.PictureIndex`.

The translation has to keep each test meaning what it meant. Where the old code skipped text boxes and combo boxes, notes now go by `XLSShapeKind::Note`. In `BeyondBiff8`, filter arrows are excluded with `Is(XLSShapeKind::FilterArrow)`. `UnwrittenShapes` already skipped filter arrows by `Shape.Kind`, so it only needs the note test. The kept-shape branches now read `group` from the kind, not from the old flag. That matters for the .xlsx rule that charts and groups carry no macro, and for deciding whether a group could be written. `ChartLosses` can read `shape->Chart` directly once the writers have said yes. `CutControlCaptions` still reads the TXO length bytes out of the kept segments and compares them with the caption, which now lives in `Shape.Text`.

The new need comes from object ids. `FindObj` now takes a `uint32_t`, so a sheet can hold more objects than the 16-bit ids .xls gives them. On an .xls save the objects that get no number are probably left out, and the user currently hears nothing of it. I want one more line per sheet: "中有 N 个批注或图形超出 .xls 文件每个工作表 65535 个对象的限制，未保存", and nothing when the count is zero.

To count them I use `XlsNumbersObject` from the drawing-records header instead of writing my own id threshold here. The writer presumably uses the same predicate to decide what it numbers, and sharing it keeps the report and the file in agreement. It also leaves questions such as whether filter arrows or notes use up ids to that one place. The message says "批注或图形" because notes count as objects too. The count covers every shape of the drawing, and a sheet with no drawing gives no message. It only applies when the target is BIFF8. I place it right after the beyond-grid message so the sheet's shape losses read together.

I should still check that `XlsNumbersObject` takes the shape as the list holds it. I also need to check that the ReadObj changes set `Shape.Kind` to `Note` and `Picture` for the typed shapes. The kind tests here now depend on that rather than on the class.

Tests should cover several cases. A sheet with more than 65535 notes or shapes saved as .xls should report the overflow count. The same sheet planned for .xlsx should give no such line, and a sheet at or under the limit should give none either. The existing messages need regression checks: pictures without an image file counted as unwritten for .xlsx, groups and charts with macros flagged, shapes beyond the grid split into pictures, charts, groups and controls, notes outside the .xls grid, and cut control captions.